A settings file can be up to 4 MiB today, yet real files hold only a few kilobytes. Parsing a file near that size can take longer than one turn of the main loop. Lower the size bound so the first parse of any accepted file fits in one turn. Files over the new bound should still be refused with a message that names the bound in bytes.

SettingsHelper::kMaxFileBytes is 4 * 1024 * 1024. A larger file is refused unread, and the reason reads "is larger than 4194304 bytes". At that size the first parse can probably run longer than one turn of the main loop, and real files never come close to it. I'll set the constant to 1024 * 1024 rather than add a separate parse-time check. A single limit keeps the refusal early and the wording the same. The doc comment should say why this value was chosen. The comments in FileReadError, PropertyListFileContents and Reading quote the example text, so they need "1048576" as well.

The tests need to follow the new bound. The missing-settings cases should expect "is larger than 1048576 bytes" for the 2 GiB file and for a file of 1024 * 1024 + 1 spaces. That case pins the bound to the exact byte. The settings-lines test puts a value in a file three times, which must stay under the bound. So the value drops to 256 KiB, and the truncated form shows "…[262144 bytes]".